Some lines in the ReloadWeight test that checks AllReversalWeight fault reporting run past the line length the rest of the test suite keeps to. These are the Row struct declaration and the tuple EXPECT_EQ. They should be wrapped to match the layout used elsewhere, so the tests read consistently and stay within the limit. Test behaviour must not change.

In AllReversalWeightFaultReturnsTheUncappedPartialWeight, the local Row struct with fields name, gamma, entries, expected and faults is declared on one long line. The final check that compares weight, run.weightFaults and reported against the expected values and fault count is also one long EXPECT_EQ. Both probably exceed the column limit the other test files are being brought under. Those files wrap compact struct declarations onto a continuation line indented by six spaces, and align the second tuple of an EXPECT_EQ under the first argument. I follow the same form here.

I keep the compact struct form and do not expand Row to one field per line. That keeps this table-driven test looking like the neighbouring ones. I also keep the single tuple comparison rather than splitting it into separate expectations, because the tuple still fits once wrapped. Nothing semantic moves: the field order, the row initialisers and the compared values all stay the same. Running the existing test is enough to confirm nothing changed, and no new assertion is needed.